The spreadsheet report tests run only against SQLite. The report code also has to work on PostgreSQL, yet nothing checks that the xlsx reports, sheet naming, temporary views in the shared database and the behaviour after a mid-report error hold there as well. The same test cases should run against both database engines. Where an engine-specific fact is checked, such as how many views exist in the shared database, the check has to ask each engine in its own way. A PostgreSQL regression in the spreadsheet reports should fail these tests instead of slipping through.

Today SpreadsheetReportsTest derives from ReportFixture, which sits on OfficeTest, and its three cases are plain TEST_F. Every run therefore uses SQLite alone. The report fixture is being turned into a template over its base, so ReportFixtureOnBoth now exists, built on OfficeTestOnBoth. That fixture returns from its setup early when the backend is skipped, so these tests can switch to it with no seeding of their own. The statistics and chart tests are moving the same way, and this file should match them.

The switch itself is mechanical. I change the base class to ReportFixtureOnBoth, register the suite with VELMORA_ON_BOTH_BACKENDS(SpreadsheetReportsTest), and turn each TEST_F into TEST_P. Unlike ChartCountsTest, this fixture does not override SetUp, so I need no IsSkipped guard here. The run helper and the names list stay as they are. I could have copied the tests into a separate PostgreSQL file, but the parameterised fixture gives one body per case and keeps the two engines in step.

One assertion does not carry over. SheetNamesAndSharedDatabaseAreLeftSound counts views in sqlite_master to show that the report leaves no extra view behind, with only the pre-made v_temp left. PostgreSQL has no sqlite_master. So I pick the query by GetParam(). On Postgres it reads information_schema.views limited to current_schema(), which probably matches the per-test schema the fixture gives each run. On SQLite it keeps the old query. The expected count stays 1 on both engines.

Other statements need a look rather than a guess. "CREATE VIEW v_temp AS SELECT 1" and "DROP TABLE v_topic" look portable. Still, I have to check that v_topic really is a table on Postgres and not a view, or the drop would fail for the wrong reason. The long LibreOffice read-back test checks counts and cell text that should come out the same on both engines. Row order or text compare may differ there, and if so a failure would point to a real report bug rather than a test to adjust. The tests should pin down identical spreadsheet contents, identical sheet names such as "СВЕДЕНИЯ" and the truncated Cyrillic one, and the same view count on each engine.